The PNG benchmark compares libpng at its defaults, libpng at fast settings and libspng. It does not measure the encoder that frame capture now uses: libdeflate at level 1 with every row "up"-filtered. Without that row, nobody can check the capture path's speed and output size against the alternatives. I want the capture encoder benchmarked on the same frame and reported the same way.

The capture path in the offline code no longer goes through libpng. It now has its own encoder, encodePngRGB in app/offline.h. That encoder up-filters rows itself, compresses them with libdeflate at PNG_FAST_LEVEL, writes the chunks by hand and returns the PNG as a byte vector. The benchmark file still times only libpng and libspng, and its header comment still describes those three rows. So the encoder that actually runs during capture is never measured. The header comment in offline.h already points readers to the benchmark for this comparison.

Because encodePngRGB returns bytes instead of writing a file, I can call it directly. I include app/offline.h and add a BM_Capture row on the shared frame() at WIDTH by HEIGHT, top row first. It reports the encoded size in the same "bytes" counter and uses the same millisecond unit as the other rows. An empty result would mean the compressor could not be had, and it would show up as zero bytes. I also update the opening comment to list the capture encoder first. The bench target probably needs to link the offline sources and libdeflate, and that still needs a look.